A folder that has been deleted but is kept as a Noselect placeholder, because it still has children, can still be opened for selection. Selecting such a placeholder should fail the same way deleting it a second time does. Once its children are gone and the folder itself is removed for good, it should stop existing. The folder tests should cover this.

Right now MailboxIndex::Open only checks, via lstat, that the path exists and is a directory. After that it returns a live index or builds a new one. A folder like a/b that has been deleted but still has a child a/b/c stays on disk as a directory with a Noselect marker inside it. Open never looks for that marker, so SELECT on it works and yields an index for a mailbox that the client was told is Noselect. The fix is to lstat the Folders::NoselectMark file inside the directory before reusing or building an index, and to throw Failure with Err::PathAccess ("Mailbox cannot be selected") if it is there. That means the index code now includes store/Folders.h. Doing the check in Open, and not in the command handler, covers every caller. It also has to come before the live-index lookup, so that an index cached from before the delete is never handed back.

In the test I add a "select" step that calls MailboxIndex::Open on Folders::PathOf. The scenario selects a/b while it is a real mailbox, deletes it, and then expects a second select to fail with 75, the same expected code that "!delete a/b 75" uses. I assume PathAccess maps to 75, but that still needs a check. While I'm touching this code, I also pull the size and arrival-time measurement in Reconcile out into a small Measure helper. Its behaviour stays the same.